Several entry dialogs build the same footer by hand: a "Cancelar" button that rejects the dialog, an optional help button, a message label, and its timer and message line. Each copy differs slightly in font and in what happens when a message expires. That drift makes the dialogs inconsistent and harder to keep in step. I want each dialog to get one uniform footer, with only the intended differences (bold or plain text, help or no help) left to choose.

Right now TfQuantMod1 creates btn_close with icon 94 and the "Cancela&r" caption, turns off auto-default, and connects it to QDialog::reject. It then makes lbl_msg with the negrito bold font, a Timer1, and a MessageLine that wraps them. TfSelProdServ, TfSearchPlacas, TfconfCliente and TfSelCliForRoot repeat almost the same steps. The differences are the help QToolButton with icon 43, whether the message is bold, and a connection on MessageLine::expired that restores the default cursor in some dialogs. I am moving all of it into one shared factory. It returns the widgets in a struct, takes the font choice, and takes an optional help callback. Each dialog keeps its member pointers by assigning them from that struct, so the layout code that follows stays as it is. Any per-dialog tweaks are made after the call, such as NoFocus here and word wrap in TfSelProdServ.

In this file, the help callback is simply left out, because the dialog has no btn_Ajuda. I have to check that the factory still sets the same object names that tests or lookups use: btn_close, lbl_msg and Timer1. The cursor restore that several dialogs connected by hand needs to happen inside the shared piece, or else be handled some other way. TfSearchPlacas's destructor is also being dropped; it removed the plate key filter from ed_PLACAS. Its teardown still needs a look, because that filter would otherwise still be asked about the edit while it is torn down. The wizard test helpers that drive these dialogs are moving into a shared wizard_hands file. A test should pin down that Cancelar rejects each dialog and that help appears only where it is wired. It should also confirm that the bold or plain message font matches what each dialog had before.